A scenario's stretch, from a resume to its next wait, gets one frame's share: one instruction budget and the frame's clock. If a stretch needs more, such as the set-up of a long chapter, it is stopped with the budget's error, even though it is legitimate work. Instead, such a stretch should pause where Lua can yield, then go on from that point in the next frame with a fresh share. It still needs firm bounds, in budgets and in script time across its frames, so a runaway script is still stopped with a clear error. The per-stretch budget count should be configurable per state.

Today every hook event and every charge goes through StopReason: once `instructions` reaches `budget`, or the deadline passes, the stop is set and every later hook raises. PayForWork refuses C work that would cross the budget. PayForCompile lets a compile overdraw to `2 * budget`, and on refusal it pins `instructions` at that limit. So there is no way for a stretch to continue in the next frame. A scenario's own wait is the only yield, and a stretch that outgrows one frame's share simply fails.

My plan is a separate entry, ResumeScriptStretch, which marks the thread as `pausable` while its outermost resume runs. When the share is spent, the hook yields that thread. The share counts as spent when `frameUnits + instructions` reaches one budget, or when half the frame's clock has passed. The caller gets `paused` to tell the hook's yield apart from the script's own wait. It only counts when the yield happened in the outermost entry and our flag was set. The stretch's totals, `stretchUnits` and `stretchNs`, accumulate over its resumes and are cleared only for eScriptStretch::kNew. I considered simply raising the per-frame budget, but that would let one frame stall. Pausing keeps frames short and still lets the work finish.

A pause is only valid in some places. CanPause requires the stretch's own thread, `entryDepth == 1`, and a zero unyieldable count from ReadLuaThreadCounts. A call event must not yield, so in that case I set `pauseDue` and move the hook to fire on every instruction. The next count event then pauses. Pause clears `pauseDue` and restores the normal hook via InstallHook before lua_yield, so the resume continues at the usual period. Code that cannot yield, such as a sort comparator or a __tostring, keeps running into a second budget: SpendingLimit is `2 * budget` while `pausable` is set. If it gets past that, the ordinary budget error stops it. ChargeAllocation, PayForWork and PayForCompile follow the same rule. For a pausable stretch they schedule the per-instruction hook instead of stopping directly. The two C-work payers now measure against SpendingLimit, with the compile allowed one budget more. When they refuse, they raise `instructions` to at least `budget` rather than pinning it to a fixed value, so an overdraw already made is not undone.

The bounds come from PausableStopReason. The stretch's units are checked against `stretchBudgets * budget`, with the error text `stretchSpent`. Its script time, `stretchNs` plus the time since `stretchResumedNs`, is checked against kScriptStretchTimeMs, with the error text `stretchTimeSpent`. A quit and the frame deadline still stop it outright. When PausableStopReason sets a stop inside the hook, RaiseStop raises it.

Other parts need to change to match. The state data needs the new fields and the two error strings, worded the same way as the budget's error. FrameTimeSpentNs and HalfClockPassed have to exist on the clock side. The ticker must force the hook from half the clock onward rather than only at the deadline, otherwise a pure Lua loop would never get a chance to pause on time. A global for the stretch budgets goes alongside the instruction budget, reset with the state. Setting it to 0 restores the default.

Tests should cover several cases. A loop longer than one budget pauses, reports `paused`, and finishes over several frames. The script's own yield reports `paused` false. A nested entry, or a sort comparator, overruns into the second budget and then fails with the budget text. Exceeding the stretch budgets, for example with a small setting, fails with the stretch's wording. Allocation-heavy and C-work-heavy stretches pause rather than stop. kNew resets the stretch totals, while kGoesOn keeps them.